Programs that call TONE to beep or play a note, or that call HB_GTINFO to get or set the clipboard text, fail today because the runtime does not provide these functions. The runtime should support both. TONE takes a frequency and a duration in clock ticks of 1/18.2 second. HB_GTINFO setting 15 returns the current clipboard text and, when given text, replaces it.

The console runtime functions next to SETCURSOR and SETBLINK are thin RT_FUNC wrappers over the con layer, and neither TONE nor HB_GTINFO exists among them. The con layer is gaining tone(freq_hz, ticks), which does the tick-to-millisecond conversion, the clamping to a minute and the pause below 37 Hz. It is also gaining clipboard() and set_clipboard(), which fall back to a copy the program keeps when the device has no clipboard. Because all of that lives below, TONE only has to pass num_arg(args, 0) and num_arg(args, 1, 1.0) and return nil. The default duration of one tick is my choice for when the duration is omitted.

HB_GTINFO has many settings in general. For now I handle only 15, the clipboard, and return nil for anything else rather than faking values. The old text is read before any write, so the call returns the previous contents. A write happens only when the second argument is text. Tests should pin down that a read after a set gives the text back, that a set returns what was there before, that other setting numbers give nil, and that TONE below the audible range still waits its length.